Several windows define the same light-grey colour for graphical buttons. At least one panel also repeats the loop that gives group boxes their classic frame and flat, coloured buttons. The classic look should come from one shared place, with that grey as the default, so the windows cannot drift apart.

Today SetUpClassicForm applies the fonts and the single border, then walks the form's QGroupBox children with SetClassicLook and its QPushButton children with SetGraphicalButton in the colour the caller passes. Each caller keeps its own kBackColour of 0xE0E0E0. The renal panel setup also copies those two loops for a group box, and it adds a SetClassicLook call on the frame itself, because findChildren does not return the root. I plan to pull the loops into ApplyClassicLook. It styles the root too when the root is a QGroupBox, which covers the panel case. The shared grey moves into the header as a default argument, so callers can drop their constants. I prefer this to a separate panel-only helper because a form root is not a group box, so the qobject_cast check handles both kinds of root.

Every caller then drops its own constant and argument. The pneumonia, stone and renal forms, and the renal panel, call the shorter forms. The renal file also uses a calc::TextOf, which will probably need a shared declaration to match. A test should check three things: a bare QGroupBox root gets the classic look, its nested frames and buttons do too, and buttons get the 0xE0E0E0 back when no colour is passed.